Splitting a polyline by a polygon whose ring collapses to a single repeated point goes wrong: fuzzing found that a line reaching that point leads to a division by the ring's zero-length edges. Such input should instead get a defined result, with no pieces produced and the cutting line left untouched, so that malformed rings cannot break the split.

The fuzzed input is the ring "0 0, 0 0" cut by the line "4 14, 2 15, 6 0, 0 0", which ends on the ring's only point. Every edge of that ring has zero length, and the split code probably divides by an edge's length when it works out where the line crosses an edge. That is where the bad division happens. I will make the split skip or reject zero-length edges rather than special-case a one-point ring, because repeated points can also show up in otherwise normal rings. The table case I plan expects the split's result code to be 2 and the pieces to be empty. I still need to check in the implementation that 2 is the code this path actually reaches.

The loop over cases also asserts that, for polygons, the ring is "turned" so that plane_signed_area is strictly positive. A ring that is a single point has an area of exactly zero whichever way it runs, so that check has to become >= 0 or it fails on this case. For the new case, the existing checks also cover what matters: the cutting line keeps its text and the line itself is unchanged. A companion test elsewhere about host rings handed over without their closing point suggests that ring input in general is getting hardened against fuzzed shapes.